Signals carry their kind as free text. The action is a string such as "CLOSE_PARTIAL" or "MODIFY_SL", and the trade direction is another string, "BUY" or "SELL". Command signals even copy the action into the direction field. Because of this, a typo or an unexpected word compiles cleanly and only fails later, when the signal file is written or when the Expert Advisor acts on it. Actions and sides should be a closed set that the compiler checks, so that a misspelled kind cannot be built, and this file's tests should build their signals that way.

The test helper `command(std::string action)` builds a Signal by putting the same string into both `s.action` and `s.dir`. The trade tests set `market.dir = "SELL"` directly. Using `dir` for two things is the confusing part: on a command it holds an action name, and on a trade it holds BUY or SELL. Nothing checks either value, so a test could pass "CLOSE_PARTAL" and the mistake would only show when the text is written out. The parser's own `command(std::string_view, ...)` helper does the same copy, so the problem is in the model and not only in the tests.

The Signal type now has an `Action` enum (kClose, kClosePartial, kCloseTp, kModifySl, kModifyTp, kModifyBe) and a `Side` enum for direction, and `dir` gives way to `side`. In this file the helper therefore takes an `Action` and no longer writes a direction, because a command has none. The trade case sets `side = Side::kSell`. Every call site moves to the enum values: partial, close_tp, modify_sl, close_all, bad_pct, and the CLOSE in WriteSignal. I keep the helper as a thin builder rather than using one builder per command, so the call sites still read almost as before.

The expected record text in these tests should not change. The enum is only the in-memory form, and the writer still has to print the same action words and BUY/SELL as before. Probably the record-lines test will show whether the conversion back to text is right, and the other parts of the project (the live tab, the expert command tests and the parser) need matching updates. The tests that check invalid numbers still need the partial-close command to exist with a bad pct, and they should keep throwing invalid_argument. The rewrite-whole-file test should still pass check_signal_file.